The API client sends every request as given. It should instead refuse, before anything goes out, a plain-http server address that is not loopback, a malformed URL, or a device or other id that cannot be placed in a path. Each refusal should raise the usual API exception with status 0 and its own code. A 401 with a readable body should end the session. Callers and tests need to tell these failures apart.

Right now ApiException carries a status and a code. The code is either the server's `error` member or one of the client's own values: "timeout", "bad_response", "no_token", "error". Each verb helper, _get, _put, _patch, _delete and the rest, probably builds, sends and interprets its request on its own. That leaves no single place to check the target before sending or to react to a 401. I want one private _send(verb, path, optional body, limited) that every helper goes through. It refuses early with "insecure_url", "bad_url" or "invalid_id", always with status 0, and returns a plain Response holding the status, the raw Content-Type (possibly empty) and the body. I am not sure yet what `limited` should cover. Probably it bounds how much of the answer is read or how long to wait, and I need to settle that before writing it.

I keep decoding in a separate public _decode(Response), so tests can feed it made-up responses without any network. It turns a status and body into a value or an ApiException. On a 401 with a readable body it calls _unauthorized, which ends the session and is not awaited, so _decode stays synchronous. A 401 whose body cannot be read should not end the session. The helpers and deviceUnbind must move onto _send. Tests should pin down: http refused off loopback but allowed on loopback, the three new codes with status 0, an empty Content-Type, and a 401 ending the session only when its body is readable.